Exporting a table that has a memo field to dBase III currently writes the memo field into the .DBF and creates a companion .DBT file holding the memo texts. We want the xBase export to leave memo fields out of the table entirely and write no .DBT file. Memo texts should still be exported, but only by the delimited text formats. The rest of the record has to read back correctly with a standard DBF reader such as Python's dbfread: character, numeric, date and logical fields, each with its type and width.

Right now the xBase writer treats a memo field like any other column. It puts an 'M' descriptor of length 10 into the header between name and price and writes the memo texts into table.dbt. The existing test relies on that. It checks that table.dbt exists, writes the long memo to a side file, and has dbfread compare r['memo'] against it. It also expects the field list to include ('memo', 'M', 10, 0). The decision now is that memos belong only to the delimited formats, so the xBase path has to change and so does this test.

There is a lighter option: keep the column and write it empty. I'm not taking it, because an 'M' field with no .DBT behind it is a broken pair, and readers either complain or need special handling. Dropping the field from the header and from every record keeps the file self-consistent. It also means the writer never has to open a memo file at all. The other file that needs work is the xBase writer itself. Its field descriptors, header size, record length and per-record writing must all skip kFieldMemo fields in the same way. If they disagree, the offsets break and every later column reads back garbled. I'll also need to check whether the .DBF version byte currently signals that a memo is present. If it does, it should no longer do so when memos are skipped.

For the test, I'll rename it so the name states that memos are left out. It should assert that table.dbt does not exist, not that it does. The full field list should match exactly, brackets included, as name C 12, price N 9 2, when D 8, flag L 1, so that any extra column would be caught. The Python snippet should read r.get('memo') so that a missing key prints None rather than raising. The first row should then print 'Malmö' None 1299.5 True 2000-01-01. The second row's expectation stays as it is, with None for the empty price. The side memo.txt file is no longer needed.

One edge case is a table whose only non-memo fields are few, or possibly none at all. That probably deserves a look in the writer, but this test does not cover it.